When a world is packed and several sources fail to compile, the packer stops at the first failure and reports only that one. The report names the asset by its archive path, such as "Scripts/Door.script", and not by the file the author edits. Authors then fix one error, repack, and find the next. The packer should report every source that fails to compile in one pass, one per line. Each line should name the source file and the line of the error, for example "scripts/Door.luau:3: Expected 'then' ...". A world built in code, with no files, should still be named by its archive paths.

Today Pack compiles each asset, then the types chunk, then each client script. On the first failed Compile it sets result.error to a name, a colon and space, and the compiler's message, and returns at once. Assets are named by asset.path, the archive path, even though a WorldAsset loaded from a folder now carries the source file in asset.file. Client scripts are named by script.file, and that branch also clears clientScripts. So one broken script hides every other error, and the name given is not the file the author has open.

I will keep going past failures. Each failure appends a line to result.error, and one check at the end clears clientScripts and returns before writer.Finish when any error was recorded, so no bytes come out. The other choice would be a separate list of errors. I keep the single string because PackResult.error is what callers and the existing tests already read, and newline-joined lines stay readable. For the name, I use asset.file when it is set and fall back to asset.path when it is empty, because a world built in code has no files. The types chunk keeps kTypesPath.

There is one formatting detail. The compiler's message begins with ":<line>: ", so if I join the name with ": " the result reads "file: :27: ...". A small helper will add the separator only when the error does not already start with ':'. That gives "file:27: message" for compiler messages and keeps "name: message" for anything else. The helper also puts a newline before every entry but the first. The error string and the code buffer can be shared across the loop, since Compile sets them on each call. Nothing is added to the writer for a failed entry, and that is harmless because Finish is never reached.

The test should break two files of a folder world, the World asset and a Door script. It should expect exactly both lines, in manifest order, with file names and line numbers. Bytes should be empty. A world built in code should report its archive paths instead. The existing folder tests need a World asset and the Door class declared, so that only the intended errors show.